When a file that is not a query document at all is opened, for example one long line of text or a few short lines followed by a long one, the reader currently fails as if it were a document whose line is too long. It should instead report that the file is not a document, the same way it already does for short text such as "hello". A line that begins like a real section start line, and any line after a section has been found, should keep failing as before. Callers can then tell "wrong kind of file" apart from "damaged document".

ReadSectionStart reads the next line into a buffer sized for kFramingLineMax characters, and the loop in ReadSectionEnd that skips text up to "}" does the same. Nothing looks at the line before reading it, so a long line ends in the too-long error even when no section has been met yet and the file is plainly something else. The reader already records whether a section was found in m_bSectionFound. I will expose that through a ReadNotes::AnySectionFound accessor, so these two places can tell whether they are still looking for the first section.

Before each of those reads, and only while no section has been found, I will look ahead without consuming anything. I note the position with GetCurLoc, read kFramingLineMax + 2 bytes into a zeroed buffer one byte larger than that, and go back with Locate. The line fits if the read returns at most kFramingLineMax bytes, or if a "\r\n" appears in what was read. A line that does not fit is refused with kNotADocument, unless its start matches a section name from kSections followed by a space. A real start line that is too long should still fail as too long, not be reported as a different kind of file. If the look-ahead reads nothing, I leave the end-of-file handling to the normal read. The spare zero byte ends the buffer, so the strncmp in the name check cannot run past it.

Tests should pin down two cases: a single line of 5000 characters, and a short line followed by a 101-character line placed before valid sections. Both should read no sections and report kNotADocument. The existing cases, such as text after the last section and files holding only a later section, should keep their results.